Settings globals can already be looked up by name without regard to case, but the logged-in user and other per-session values have no equivalent. Scripts need to read the current user by name, case-insensitively, and still fall through to the configured settings values such as the serial.

Today Settings answers variable(name) for every entry in Settings::variableNames(), ignoring case, and the test pins that every listed name returns a non-nil value. Session state such as the current user lives apart from Settings, so a script asking for cUser has nothing to resolve against. I want a Session that wraps a Settings reference and holds its own fields, CUSER first, and exposes variable(name) with the same case-insensitive matching. Names the session does not own should be delegated to Settings. Names neither side knows should return nil rather than an empty string.

I prefer delegation over copying settings into the session, so later changes to Settings stay visible through it. The test should check that cUser starts empty, that assigning CUSER is read back under the same casing, that cSerial comes through from the settings fixture as PLANT-07, and that cNoSuch stays nil. The new session header also has to be included in the test file.